The frame-invalidation test in WinPaintTest places its child window on a square that sits on the diagonal, with equal x and y and equal width and height. A mix-up between horizontal and vertical coordinates, or between width and height, in how invalidation is routed to children would therefore go unnoticed. The test should use a child placement that makes such mix-ups fail.

AFrameInvalidationReachesTheFrameAndTheChildrenItMeets creates a bordered popup P and a child K with Child(P, 40, 40, 10, 10). It then checks, for each set of invalid rectangles, whether the frame and the child get painted. The arguments are probably x, y, width and height, so K covers 40..50 on both axes. Because that placement is the same when x and y are swapped, or width and height are swapped, a transposition bug in the code that clips invalid regions against children would still pass every case. I move the child to x 40, y 10, width 10, height 20. Now each axis has a different position and extent, and a transposed child rectangle would land somewhere else.

The geometry-dependent cases have to move with the child. "Two pieces around the child" becomes Rect(30, 0, 40, 10) and Rect(50, 30, 60, 40). These touch K only at its top-left and bottom-right corners, which pins down that rectangles sharing just a corner point do not count as hitting the child. "On the child" becomes a 1x1 rect at (45, 15), well inside. "Pieces over child and border" keeps the border piece and shifts the child piece to Rect(49, 29, 52, 32), straddling the bottom-right corner. The border-only and interior cases do not depend on the child, and their expected results stay as they are.